When the launcher starts the game, it wipes the log that earlier launches wrote. If the game crashed, that log is gone as soon as the player starts it again, and so is the one thing a bug report needs. The earlier log should survive as a separate "previous" file next to the current one. A launch that only hands over to an instance already running must leave both files alone. Each run's log should also say which launcher version wrote it, right after the opening banner. The existing log tests must check both behaviours.

Today InitLogKeeping opens the log for appending. If the file already has text, it writes four newlines, then the opening banner, and keeps this launch's first lines in s_kept. That way a launch that turns out to be a hand-off has only appended to the running instance's log. When the launch does run the game, LogStartAnew calls ftruncate to zero and writes the kept lines back. So the earlier text is simply thrown away. The banner also has no version, so a log cannot tell which launcher wrote it.

I only want to keep the earlier text in LogStartAnew, because only then do I know the launch owns the log. Rotating when the file is opened would disturb a running instance's log during a hand-off. I plan to record the file's size at open time as s_earlierLength. If it is positive, I rename the open file to Game.prev.txt and open a fresh Game.txt with "wc". I then truncate the renamed file back to s_earlierLength so it holds only what earlier launches wrote, and switch Logf_fp to the fresh file. Copying the text into a second file would cost a full read and write. A rename moves the log in one step. It also replaces whatever sits at the .prev name, including a symbolic link, rather than writing through to the link's target. If any step before the late ftruncate fails, I fall back to the old truncate. If the fresh open fails, I rename back first. If the late ftruncate fails, the kept log ends with this launch's first lines, and nothing is lost. When the earlier length is zero there is nothing to keep, so an older .prev file should stay as it is.

The version line goes right after the banner in both InitLog and InitLogKeeping. It reads "[InitLog] Orvan launcher " followed by the version. Every test that matches text after the banner needs that line. A shared macro in the test helper header, built from the launcher header's version, keeps those expectations in step.

In this file, the hand-off test should assert that no Game.prev.txt appears and expect the version line. The run-the-game test should check that Game.prev.txt holds exactly kRunning, with none of this launch's lines. A new test plants a symlink at the .prev name that points to a victim file. After rotation, the victim must be unchanged and the .prev name must hold kRunning. A second launch over an empty log must then keep that older copy and start a new log with the banner. The symlink call needs unistd.h.